The las-info command computes the point summary (count, classes, bounds and record hash) by pulling points batch by batch and adding each batch on the reading thread. On a LAZ file opened with several threads, the extra threads only decode. All the summary work, including the hash that must run through the records in file order, falls on one thread, which becomes the bottleneck while other cores sit idle. I want the reader to fill a summary in one call, with the same figures and hash as today, and with every thread kept busy, so that las-info scales with threads.

Today openData starts the workers as soon as the file is open. It does this when there are several threads, more than one chunk, no walked chunk table, and the largest chunk fits kMaxThreadedChunkBytes. After that, readCompressedThreaded hands chunks out in file order, and the reading thread decodes a later chunk while it waits. The caller then runs summary.add over each batch. The decoding is parallel, but the tally and the hash are not. The hash is a chain of multiplications over records in file order, so it cannot be split, and it all runs on the one thread that copies records out.

The mode has to be chosen before any worker runs. So at open I will only record whether the file is threadable. The first read then decides what the workers do: read() starts the ordinary workers for readPoints, and a new summarize() runs its own scheme instead. In that scheme, every thread runs shareSummary under the shared mutex. If the chunk numbered `consumed` is ready and nobody is chaining, the thread takes it, marks `chaining`, and extends the hash over it outside the lock, then merges its tally. Otherwise it decodes the next unscheduled chunk within decodeWindow, or it waits. decodeWhole gets a tally flag, so classes and bounds are counted batch by batch while the records are still in cache. That way the only ordered work is the hash, and it moves to whichever thread is free.

The code suggests an easier route: let workers tally and leave the hash on the reading thread. But then that thread stays the limit. Passing the hash from thread to thread means no thread waits while there is work to do. When decoding stays on one thread, I will let the codecs extend the hash point by point inside decode(). This is an optional recordHash argument on both LazPointwiseCodec and LazLayeredCodec, passed through ChunkDecoder and readCompressedSequential. The multiplication chain then overlaps the decoding, and summarize only tallies afterwards and calls setHash. Uncompressed files, and readers already running threaded, keep the plain read-and-add loop.

Edge cases need care. When a chunk fails partway, only the good records, d.count minus the batch start, may be tallied. The chain still covers d.count records, the status is taken, and summaryDone stops every thread. After stopWorkers, a short total compared with header.pointCount must fail with the same kind of message as the other paths. summarize after some readPoints calls must still cover only the remaining records. It cannot take the threaded summary path then, because `threaded` is already set. Record buffers go back to `spare` for reuse, and sink is cleared once the workers are joined.

Other things have to change too. LasRecordSummary probably needs a constructor from the header, tally without hashing, chain, merge, hash and setHash; that class still needs a look. las-info should call summarize, and the benchmark should switch to it and also report the CPU time of the reader thread and of the other threads, since wall time means little on a loaded machine.

A test should check that summarize gives the same count, classes, min, max and hash as a readPoints loop with add. It should cover plain LAS, pointwise and layered LAZ, and one thread against several, including files with many small chunks. It should also cover a damaged chunk: the status should be set and the partial figures should match. Finally, calling summarize after a partial readPoints should summarize exactly the rest of the records.